The video dock's save button does nothing today, because the main window's save handler for video is an empty stub. Pressing it should save the loaded video, with every frame run through the window's image processing, and ask for a destination when none is given.

At the moment HDRMainWindow::saveVideo() has an empty body, and the dock's SigSave signal is connected straight to it, so a save request is silently dropped. I want a real save path, and I want it to accept a file path so that tests and callers can skip the dialog. For that I add an overload, saveVideo(QString), where an empty path means the user is asked for one. The parameterless slot then just forwards with an empty QString.

Once the overload exists, the pointer-to-member in the connect call becomes ambiguous. I wrap it in qOverload<>() so the signal, which carries no arguments, still binds to the zero-argument slot. The construction test that disconnects the same signal/slot pair needs the same qOverload<>(), or it stops compiling. That test should keep checking that the connection exists. The actual frame processing and restoring state afterwards belong to the new ProcessVideo work, which is declared in the header.